Layers that have an image set as their contents draw nothing of it when the renderer paints the tree. Only the background, gradients, sublayers and border show up. The contents should be drawn stretched to fill the layer's bounds, on top of the background colour, with partial transparency blending over what is underneath. Without this, image-backed layers are blank in rendered output and in snapshots.

Right now `paintContent` fills the rounded background when the shown background colour has non-zero alpha. Then, inside a save/clip block, it paints gradients and the rest. It never looks at `contents()`, so a `cg::Image` set on a layer is ignored. I'll add a small helper, `paintContents`. It converts the image with `cg::toQImage` and draws it into the layer bounds with smooth pixmap transform, and it skips the draw when the conversion gives a null QImage, because that means a pixel layout Qt cannot read. I call it right after the background fill and before the clip save. That places contents above the background, as Core Animation does. I read `contents` from `model` rather than `shown`, since it isn't an animated value here. The painter state stays wrapped in save/restore so the render hint doesn't leak into later painting. I'm leaving open whether contents should honour masksToBounds or corner radius. Since they fill exactly the bounds, that mostly doesn't matter.

The test should pin down both the stretching and the compositing. A 2×1 premultiplied BGRA little-endian bitmap of red and half-alpha blue goes on a 20×10 green layer over white. The left side should read pure red. The right side should read blue at half over green, about (0, 127, 128). Both samples sit far enough from the middle that smoothing doesn't blur them.